When motion detection runs with the motion view hidden, the worker still allocates a colour view image and hands it to the detector together with drawing options, only to tell it not to display anything. Detection that nobody watches should just make the moved/not-moved decision, with no drawing state or view buffer involved, so headless runs and benchmarks stay lean.

Right now `step` always creates `motionView` as a zeroed CV_8UC3 matrix when it is empty. It fills a `MotionDetector::Drawing` with `disableDisplay` set to `!config.showMotionView`, then calls the one `detect` overload that takes the view and drawing. So even with the view off, the caller carries a view buffer and a drawing struct through the call, and the detector has to branch on a flag internally. The benchmark in `BM_spyStages` has to fake the same things with an unused `view` and `disableDisplay = true`.

I'd rather split this at the call site. When `showMotionView` is set, I allocate the view and pass the drawing options as before, just without `disableDisplay`. Otherwise I call a `detect` overload that takes only frame, threshold, time and capture delay. That overload, and whether `disableDisplay` can go away entirely, needs checking in the detector itself.

The result should be the same for both paths. `moved` still drives `emit q.motion()` and save-on-motion. A test should check that the same frames give the same motion decisions whether the view is shown or hidden. It should also check that `motionView` stays empty when the view is off.